The number-to-text conversion test compares our output against printf at many decimal counts, but its input set lacks common decimal fractions that binary cannot represent exactly. It also lacks large values near rounding carry boundaries. Those are where digit-generation bugs show up, so the test should cover them.

The ConversionKeepsPrintfDigits test walks a fixed array of doubles. For each value it tries every decimal count from the set {0, 1, 2, 3, 6, 12, 15, 17}, formats it with printf into a 512-byte buffer, and checks that our conversion produces the same text. The current list has zero and negative zero, halfway cases such as 2.5 and 2.675, huge and tiny magnitudes, and a value just past 2^52. It lacks plain short decimals like 0.05, 0.15, 1.1 and -0.3, whose binary value sits slightly above or below the printed digits. Rounding at 1 or 2 places has to follow that exact binary value, not the decimal literal.

I also want -7e-3, a small negative number with leading zeros after the point. I want 999999999999.99 and 99999999999999.9 as well, where rounding at low precision carries through a run of nines and adds a digit. The simplest fix is to extend the existing array, so every new value gets the full sweep of decimal counts and stays compared against printf.